Recorded files (.wav, .txt, .fft) can only be replayed through the desktop app's own wiring. The command-line tool has no way to replay a set of recordings in order, hear which files were replayed or refused, learn when the replay finishes, or log the spectra it computes. This is wanted for headless batch reprocessing of recordings. Replays must still reset processing cleanly between streams, and the desktop app must keep replayed spectra out of its log.

Right now DataPath keeps only the replayInProgress_ and replayActive_ flags. Whatever drives a replay sits outside it, so each front end has to reset the processing chain and update status itself. My plan is to have DataPath own the replay worker, built on threads_ and registered as REPLAY_THREAD in RegisterWorkers, and to wire its context in one place through WireReplay. It will set the replay flags and push each stream's sensitivity, temperature, humidity and file name into the reference and the status panel. It will also surface refusals through operator_. Front ends then subscribe to a small set of events: file started, file refused, finished. The CLI collects these, and the desktop can ignore them. The events fire on the replay thread and may be replaced at any moment, so I hold replayEvents_ under a mutex both when setting them and when calling them.

When a new stream starts, NewReplayStream has to drain the pipeline before posting the resets. Otherwise records from the previous stream would reach counters that have already restarted. Headless logging is opt-in through an atomic flag that the FFT context reads. When the flag is on, I barrier the log thread and close the FFT log, so each stream gets its own file and header. Member order matters: replay_ must be declared after threads_ so it is constructed with a valid reference. The trigger and Hylo's scan hooks, meaning pause, stop and running, also need to query the replay. Tests should check that consecutive files continue one stream, that a refused file is reported with its reason, and that each stream gets a separate FFT log only when logging is enabled.